The program editor and the Programs menu have rough edges that users hit. Closing the editor by Cancel, Escape or the window's close button throws away typed changes without asking. A broken program file fills its menu entry with the whole error text. After Add Stage, typing does not reliably go into the new row. Colours and the "rest" length must be typed by hand. The plot only covers the window's session length, so a longer program cannot be seen whole. Deleting the program that is showing leaves its headline and description in place. Duplicate is offered with no program chosen. A "too short" refusal stays up after a longer length is picked. All of these should behave as a user expects, and tests should hold them there.

Today a program file that fails to parse gets a menu entry that reads "bad (" followed by the full path and parse error, such as "Stage 1 (line 4): there is no Beat". That makes the menu wide and hard to read. I want the entry to read only "bad (error)", with the full message moved to the action's tooltip and the menu's toolTipsVisible turned on so the user can still find it. The test that checks the menu texts has to change with it: it should compare the short text exactly and check the tooltip's start.

The editor is where most of the work is. Its constructor fills in the name, description and stages, but nothing records what the fields held when it opened. So any way out of the dialog just rejects it. I plan to snapshot the field texts at open time and compare them on every close path: the Cancel button, Escape, and closing the window. When they differ, a question box named "unsavedChanges" should ask "Save the changes to "<name>" before closing?" and offer Save, Discard and Cancel. Save and Discard need object names, saveButton and discardButton, so tests can click them. Cancel must leave the editor open with the typed text still there. If nothing changed, no question appears. The test drives each pairing with nested single-shot timers, because both the editor and the question are modal. A scope guard rejects the editor if a check fails, so a failure cannot hang the run. After the editor closes, the test checks that the file exists and the headline reads "Changed" only when Save was chosen.

The name field should open with its text selected and focused, so typing replaces "New Program". After Add Stage, the next keys should go into the new row's first cell wherever focus had been. The test sends each key to whatever widget holds focus at that moment, as a real keyboard would. It uses QTRY_COMPARE because the cell editor commits its text only back in the event loop.

The plot currently takes its label and length from the window's session. I would rather give the dialog its own length spin box, plotLengthBox, seeded from the window's minutes. Changing it should re-plan without counting as an unsaved change. That is better than refusing to plot, or changing the window's length from inside a modal dialog. With 5 minutes the plot should be empty and show the "needs at least 30 min." message. At 60 minutes it should have two stages, the second lasting 1800 seconds.

Colours become a tool button in each colour cell, with a menu of the named colours, a separator, and "Other Colour...". The cell item itself is made non-editable and keeps the file's English keyword, while the menu shows translated labels. Moving a stage must keep each button acting on the cell it sits over. That is the easy edge to get wrong, so the test moves a stage and then chooses a colour. A "rest" checkbox follows the current row. It is disabled with no row selected. When a second stage claims the rest, the problem list should name the clash, and clicking the box on the other stage should give it back its "5m" length.

Outside the editor, I want three more behaviours pinned down. Deleting the shown program through "Move to &Trash" should reset the headline and description. Duplicate should be enabled only when a valid program is chosen. Raising the length after a "too short" refusal should bring back the program's headline.